ReceiverStore's erase and contains only accept a const std::string&. So the mirror that replays Redis change-log entries has to build a temporary std::string from each change's URL view just to look it up or remove it. These calls should take the URL text as it is, without a throwaway copy on every change applied.

Today ReceiverStore::erase and ReceiverStore::contains take const std::string&. In RegistryMirror::applyMember, each RegistryChange carries its url as a view into the parsed member. So every check calls contains(std::string(change.url)), and every removal calls erase(std::string(change.url)). Each one allocates a string only to hand it to byUrl.find. The find calls in those two bodies already take the view-typed url after the signature change, so they probably accept std::string_view directly. That still needs a look, and it must not build a string internally either.

I'll change both declarations and definitions to take std::string_view and add the header include. Then the mirror can pass change.url directly. put keeps taking an owned std::string, because it stores the URL, so its copy stays. Callers that pass a std::string, like removeUrl, still convert implicitly. A test should pin down that contains and erase give the same results for a view into a larger buffer as for an equal string: true when the URL is present, false when absent. It should also check that erase actually removes the entry.